The connection class and the table class are tied together too tightly. The connection keeps a list of its tables, closes them itself and detaches them when it is destroyed. The table is a friend that reaches into the connection's private implementation header for the ODBC handle and the server-message list. The connection header also carries the database error class and the busy-listener interface. I want the connection to know nothing about tables, and the table to use only the connection's public interface. A table must still end up closed once its connection closes, and EErroBD must keep working as it does now.

Today TTabela reads FConexao->FImpl->Hdbc() and FConexao->FImpl->FMensagens through a friend declaration and ConexaoImpl.h. TConexao::Close walks FImpl->FTabelas and closes each table before the disconnect. The destructor calls DesligarTabela on each one, which is why the table holds a nullable pointer and has its "Connection is not defined" check. Every change to either class drags in the other. I will move EErroBD, IOcupado and DefinirOcupado into their own header, ErroBD.h, and have this header include it. I will drop the forward declaration and the friend, and put TImpl into the connection's source file.

The table still needs three things from the connection, so the public interface gains HandleODBC, Mensagens and AnotarMensagem. HandleODBC returns void*, which keeps the ODBC headers out of this header; a static_assert that SQLHDBC is void* guards that. The statement helpers Executar and Gravar then take the TConexao& directly and stop taking a handle plus a message vector.

I could have kept a registry behind a callback interface. I prefer that tables notice lazily. The connection counts its closes, and a Close that returns early because nothing is open does not count. A table records the count when it opens and compares it at Ativa. SQLDisconnect has already freed the statement, so the table must forget its cursor handle before Fechar rather than free it a second time. A parameter change goes through Alterado and then Close, so it also counts. Because the table now holds a reference, the other users of its connection pointer need a look.

The tests should cover an open table whose connection is closed: its next operation fails with the closed-dataset error. The same table must reopen cleanly once the connection is open again. A store that hits an unexpected row count should still report the first server message.